The compiled modules' functions show their C++ argument types in help() and inspect.signature() rather than a Python-style signature. Some have no docstring at all, and some docstrings leave out the sys.argv default. There is also a problem in brc_claude._ensure_graph: when it is pointed at a directory that is not a project root, it should raise the same Python exception that the rest of the scanning code raises in that case, not fall through to the generic handling. Every exported function should present a plain Python signature and a one-line description, and the error should behave the same from every entry point.

Right now pybind11 builds each function's docstring from the bound C++ types. So help(brc_claude.parse_args) shows the pybind11-generated, C++-typed signature, and inspect.signature cannot read it as Python. The docstrings that exist are bare sentences. In brc_claude, parse_args and main say nothing about argv defaulting to sys.argv[1:]. In _ensure_graph, the try block runs ensure_graph with the GIL released. It catches fs::OsError and maps it to OSError, and it has further handlers that I leave unchanged. It has no handler for lexscan::NotAProjectRoot, so a non-project directory does not surface as the Python error the scanner uses elsewhere.

For the signatures, I create a pb::options and call disable_function_signatures() at the top of each module. Then I write every docstring in CPython's text-signature form: "name(args)\n--\n\n" followed by the description. CPython exposes that first line as __text_signature__, which help() and inspect.signature() pick up. Hand-writing the signature is also the only way to show argv=None in place of a C++ type. Keyword-only markers such as edit_guard.decide's "*" have to be spelled out the same way. A comment above it records why the options object exists. This has to be applied to br, ctxpack, edit_guard and audit as well. In audit, the def_root_check helper needs a doc parameter.

For the exception, I include lexscan/python_errors.h and catch NotAProjectRoot ahead of OsError, since it may derive from OsError. In the handler I call lexscan::set_python_error and throw error_already_set, following the OsError branch. In br, the same case goes into the registered exception translator.

Tests should check that inspect.signature(brc_claude.main) gives (argv=None) and that decide shows its keyword-only parameters. They should also check that _ensure_graph on a non-project directory raises the scanner's exception type.